Parameters and locals of spec-typed values carry the generic name "spec" even when the type already says it is a spec. In the WAV test helpers a FmtSpec is a format, and in the table setup a ColumnSpec describes a column's shape. These names should say what the value is, so the code reads clearly.

Today WavBuilder::fmt and simpleWav take a const FmtSpec& named spec. The name only repeats the type and says nothing about its role, which is the audio format that fills the "fmt " chunk and that supplies bitsPerSample for pcmFrames. I am renaming the parameter to format in both declarations in this header. The definition of simpleWav in the source file must use the same name so the body, which calls fmt(format) and reads format.bitsPerSample, still compiles. The inline fmt body here changes to format.payload(). Parameter names are not part of the signature, so no caller can break.

The same naming appears in makeTable, where the loop local ColumnSpec& spec becomes shape and its uses of width and fills follow. I am not renaming the types themselves, because that would touch every use for no gain in meaning. There is no behaviour to test: the existing tests building WAVs and tables should pass unchanged. Other spec-named locals are probably worth a grep.